The terrain walk now hands each grid vertex to the renderer to put into its own form. The recording test renderer still answers only as the GL back end does, so Glide-edition tests record terrain vertices that differ from what the Glide card would receive. It should prepare them as the running edition's back end does.

Right now the recording renderer inherits Renderer::prepareTerrainVertex. That default is orbivale-gl's answer: it keeps whatever lies in front of the viewer and lays the level texture once over every 160 x 120 world units. LevelMap no longer keeps per-edition vertex arrays, so the edition difference now lives only in the back end's prepareTerrainVertex. A fake that always takes the base path would record GL-form terrain triangles even when isGlide() holds. That hides any Glide-specific treatment and any difference in which vertices triangles may use.

GlideRenderer's override calls prepareGlideTerrainVertex. I'll have the fake call that same function when isGlide() holds and fall back to the base otherwise. That way nothing is duplicated and the two back ends can't drift apart. This needs the edition and glide_vertex headers. A test should check, in each edition, both the recorded terrain vertex values and which triangles get recorded.